While a recording runs, the recording screen costs far more to draw than it should. The live waveform, the level meters and the pulsing dot each repaint on their own schedule, so the screen is repainted many times over for what could be one frame's drawing. The screen should stay just as smooth, but everything that moves should be painted together, so the recording view stops wasting CPU and battery.

Right now LiveWaveformView owns a precise QTimer that it starts in showEvent and stops in hideEvent, firing once per bar's worth of audio. The level meters are updated straight from the recorder's levelChanged and microphoneLevelChanged signals. PulsingDot runs its own looping property animation. Each of these triggers a separate repaint, and a separate repaint costs about as much as a dozen frames of drawing. So I want one clock, owned by RecordingStageView: a timer that starts when the view is shown, stops when it is hidden, and on each tick advances the dot, polls the recorder's levels and tells the waveform to check for a new bar. That makes nextFrame public on the waveform and takes its timer and its show/hide handlers away.

While I'm in updateBars I'll make two more savings. Theme::from(palette()) costs more than drawing the bars, so I'll cache the colour and work it out again only when palette().cacheKey() changes. The bar pixmap also becomes opaque, filled with the window brush rather than cleared to transparent, so paintEvent can copy it without blending and skips its own background fill whenever there is a history. Tests should check that barsColor_ is recomputed after a palette change, that the pixmap still shifts correctly when bars are added, and that the view with no history still fills with the window colour.